Several benchmark programs each carry their own copy of the code that filters out the offscreen platform's "does not support propagateSizeHints" note, and some also repeat the setup of the big store. The copies should live in the shared benchmark helpers so every benchmark suppresses that noise the same way.

Right now this benchmark's main, before it constructs QApplication, installs a message handler. It keeps the previous handler in a static and passes on every message except those containing "does not support propagateSizeHints". At least one other benchmark main has the same block word for word. Those notes turn up every time a window is shown and say nothing about the figures. I want that filter in one place, in the BenchStore helpers next to prepareAppDir and medianRatio. While I'm doing it, I'll also move the raw sqlite connection setup that a database benchmark builds for itself into a shared helper.

The handler swap has to stay before QApplication is constructed, so startup messages are filtered too. I keep it as a plain function in the BenchStore namespace and put the explanatory comment in the header rather than in each main. Each main then just calls it. The output should be the same as before: the note is dropped and every other message still reaches the standard handler. One thing to watch is the static: it means the handler is captured once per process. So calling the function a second time would not capture the filter itself as the "standard" handler, though it should be called only once. It's worth checking that no other benchmark still has its own copy of the filter.